When a table is read with empty cells treated as gaps, those cells hold NaN, and the min/max scans over columns, a column, a row or rows give wrong answers. If the first cell scanned is empty, the whole result comes back as NaN, even though real numbers follow. A column or row of nothing but gaps still reports a range, when it should report none, as an empty table does. Charts sized from these scans then get a broken or meaningless extent. The scans should skip missing values and report no range when no number was found.

Today every scan seeds its running extremes from the first cell it will visit. ScanColumnsMinMax starts from values[firstColumn], ScanColumnMinMax from v[0] of the column, and ScanRowMinMax and ScanRowsMinMax from the first cell of their row. After that, each value is folded in with two plain comparisons, `v[i] < lo ? v[i] : lo` and the mirror for hi, which the comment keeps that way so the loop vectorises. That works for numbers. A NaN, though, fails every comparison. If the seed is NaN, no later value ever compares less or greater than it, so lo and hi stay NaN for the whole scan. If the seed is a number, a later NaN is passed over, which is the behaviour I actually want. So the fault lies in the seed, not in the loop.

The fix is to start from an empty range, lo at HUGE_VAL and hi at -HUGE_VAL, and let the same comparisons run. A NaN anywhere is then simply skipped. At the end, lo > hi means no number was taken, and the scan should return nullopt, the same answer an out-of-range request or an empty table gets. I prefer this to testing each value with std::isnan. That test would add a branch to the hot loop and probably stop it vectorising, which the existing comment explicitly guards. The comparison trick already ignores NaN for free once the seed is right.

Four functions need this, and ScanColumnMinMax walks with a stride rather than contiguously, so I want the seed, the fold and the final check in one place. The existing TakeAll free function takes a ValueRange by reference, which presumes a seed. I'll replace it with a small struct, Extremes, that holds lo and hi already initialised to the empty range. It gets a contiguous TakeAll, a strided TakeEvery for the single-column case, and Found(), which returns an optional ValueRange. Each scan then reduces to constructing one, feeding it, and returning Found(). The early range checks that return nullopt stay as they are.

There are edge cases to think through. A 0 is a number and must count. Infinities should still work: on IEEE platforms HUGE_VAL is probably infinity itself. A lone +inf leaves lo at +inf and raises hi to +inf, and a lone -inf lowers lo and leaves hi at -inf, so neither gives lo > hi. A column or row that is all gaps, or a multi-column range that covers only gap columns, now returns nullopt instead of a NaN or stale range. The full-width path in ScanColumnsMinMax passes over every cell in one call, and that is fine, since gaps are skipped there too.

Other code makes the same first-value assumption and needs the same treatment. ComputeDescBarExtent seeds lo, hi and its per-block extremes from table cells. The per-run extremes in DrawBars do the same, and a run that is all missing should then draw nothing. Pie totals, and the stack totals that decide a value's side, also need a look, so that NaN adds to nothing. Callers of these scans that use value_or should already cope with the new nullopt cases, but it's worth confirming.

A test should build a table under the empty-gaps rule where column 0 starts with a gap, another column is entirely gaps, a row is entirely gaps, and a 0 appears. It should check every scan kind: that leading gaps don't poison the result, that trailing gaps are ignored, that the 0 is taken, and that all-gap columns, rows and ranges yield no value.